The test helper namespace `shiori::testing` shadows GoogleTest's `::testing` in any file that opens `namespace shiori`. Test files also share `shiori` and reuse names like `Game`. Tests should reach gtest's own names unambiguously and keep each file's helpers apart.

Right now this display-mode test opens `namespace shiori` and an anonymous namespace, then reaches the driver as `testing::EngineDriver` in `ModeGame` and in `ASavedFullScreenModeIsEnteredAtStart`. Inside `shiori`, an unqualified `testing::` finds `shiori::testing` before gtest's `::testing`. So anything from gtest written the usual way resolves to the wrong place. The helpers are moving to `shiori::testkit`, so this file's two uses become `testkit::EngineDriver`.

I also give the file its own namespace, `shiori::display_mode_test`, the same way most of the sibling test files get one. The anonymous namespaces only keep names apart between separate translation units. If test sources are ever compiled together, probably in a combined build, helpers like `ModeGame` could still collide. A per-file namespace avoids that without renaming each helper. The opening and closing comments must match. The existing tests compiling and passing unchanged is enough check here.